Two of the shell test files each carry their own identical private helper that returns the class name of the manager's current screen. The menu-bar tests and the next-day tests both define it in an anonymous namespace. The duplication means any fix or tweak has to be made twice, and a third test file would likely copy it again. The helper should live in the shared test support alongside the other screen helpers, so every test asks the same question the same way. Test behaviour should not change.

Right now the menu-bar test file and the next-day test file each have a file-local `currentScreenClass()` in an anonymous namespace. Both bodies are the same: take `ModuleManager::Instance()->currentScreen()`, read its `metaObject()->className()`, and return it as a QString. The tests compare that name against expected strings such as "Module_NextDay", "Module_Training" and "Module_UserEvents", or against a `screenClass` value that comes from test data. The shared `ShellTest` namespace already provides `flushDeletions()`, `liveScreens()`, `writeFile()` and the `currentScreenAs<Screen>()` template. This helper belongs in that family, but it has never been moved there.

I'm moving the function, unchanged, into `ShellTest`. The header gets a declaration with a short comment next to `currentScreenAs`, and the definition goes at the end of the support source file, inside the namespace. I could have put it in a small shared header as an inline function. That would break the existing pattern, where support functions are declared in the header and defined in the .cpp. The only template is `currentScreenAs`, which has to live in the header. Keeping the body identical means the same null-pointer assumption carries over: if `currentScreen()` ever returned null the helper would crash, just as both copies do now. All the call sites use it after a screen has been shown, so I'm leaving that alone.

Once the local copies are deleted, every call site in both files has to become `ShellTest::currentScreenClass()`. The other support calls in these files are already written fully qualified, so I'll qualify these too rather than add a using-declaration. A leftover unqualified call would fail to compile, so the build will catch any I miss. I should also check whether any other test file has its own copy of this helper. If one does, an unqualified call would silently keep using the local version, so I'd fold it in as well.

No new test is needed. The existing menu-bar and next-day cases already run every call site, and they should pass exactly as before. The things to confirm are that both test executables link against the support source that now holds the definition, and that no local copy remains.